A log backend whose write runs another program for each line, as one built on popen() does, calls fork() while the manager's lock is held by that same thread. Such a backend must go on working rather than deadlock against the fork handling, and a regression test should prove it. Noting which thread holds the lock should also stay cheap on every line.

Today the manager notes the thread that holds mutex_ in owner_ as a pthread_t. before_fork compares it with pthread_self() and skips taking the lock when the forking thread already holds it, so a fork from inside a backend's write should not block on itself. I am switching the holder mark to the thread pointer, which costs one load. Both the store in Locked and the comparison in before_fork have to change together.

The probe program needs a backend that forks in write. It flushes stdout first, so the child never carries buffered output. The child calls _exit(7), which skips stdio and atexit work. The parent reports "child <status>" via end_of, which gives "hung" instead of blocking forever. The test runs the probe under timeout with KILL after 60 s, logs two lines, and expects exactly "child 7" twice and exit code 0. A deadlock then shows up as a failure, not a stuck run.